Saving a document and reopening it does not bring back the inspector as it was. The window reports no tab and no open panes for the session, and opening a session does not restore them. Panes open on the tab that is not in front, or under a hidden inspector, are left out, so they come back closed. The instrument panes share one header and should be listed once. A reopened session should show the saved tab and exactly the saved open panes, whatever the window's own preferences say. Panes that Expand All opens on the hidden tab should show at full height once that tab comes to the front.

Today the document window's inspector hooks do almost nothing. GetParametersTab returns 0. SelectParametersTab only sets m_bRestoredLayout. CloseInspectorPanes, DisclosePane and GetOpenPaneNames on CDiffractWnd are empty. A saved session therefore carries no real tab or pane list, and opening one changes nothing in the inspector. Those five overrides need real bodies that forward to the CParametersPane host. That work belongs to the window's source and still needs doing there.

The host's own collector has a second fault. CParametersPane::GetOpenPaneNames keeps a pane only if it is open and IsWindowVisible. Restoring works by closing every pane not named and then disclosing the named ones. Under that rule, a pane open on the tab behind, or under a hidden inspector, is not visible, so it drops out of the list and comes back closed. I'll drop the visibility condition and count every disclosed pane. The instrument panes all report the caption "Instrument", so I'll skip a caption already in the list rather than write it once per pane. I considered filtering by tab instead, but a session should keep both tabs' panes, so visibility is the wrong test.

The first test builds this round trip in two fixtures. It opens Text on the format tab, closes everything else there, goes back to the parameters tab and opens the TTH instrument pane, then saves with OnSaveDocument. The WindowState should then hold parametersTab 2 and openPanes of Instrument then Text, in that order. Before the fixture closes, I put the window back on the format tab with everything closed, so the window's remembered state disagrees with the session. A second fixture opens the saved file. I check that the host shows the parameters tab (GetTab 0), that the window reports 2, that Text and the TTH pane are open, that Unit Cell and Graph are closed, and that the window's name list matches the saved one. The window's tab value and the host's index differ, so the forwarding probably maps between them, and I'll keep both assertions so a slip in either shows.

Because restoring opens panes while their tab is hidden, there is a layout edge to cover. A pane disclosed behind the other tab may be sized before it can measure its controls, and it would then show too short when its tab comes forward. The second test records the heights of Text, Graph and Labels, each disclosed while in front and each more than two header heights tall. It then closes everything, switches to the parameters tab and runs kExpandAll. Back on the format tab, each pane should have exactly the height it had before. If that fails, the relayout path for hidden panes needs a fix as well.

The scratch session file goes under qlwtest::ScratchDir, which means including TestSupport.h. Comparing the name lists as std::list<CString> needs <list>.

Elsewhere, CDiffractWnd is gaining a width check before side columns are shown, which touches the same window. My tests don't depend on it, but a session restore that shows the inspector may go through it, so I'll keep the fixtures on the default window size.